The report's experience line, "Досвід за бій (чистий): 1,234 (1,000)", puts the bonus-inflated figure first and the base one in brackets. The scoreboard and the battle table mean the base value when they say experience, so the report disagrees with them. The report should name the base experience the way they do, give it first, and give the figure with bonuses on its own labelled line.

Today the economy section prints one xpLine with two placeholders: the total with premium, reserves and multipliers, then the base value in brackets. Readers cannot tell which number matches the team table, and the word "чистий" does not help. I am splitting it into two lines. xpLine becomes "Базовий досвід: %1" and carries only the base value. A new bonusXpLine, "Досвід з бонусами: %1", follows it. The credits line keeps its "(чисті) %1 (%2)" form, since it has no such conflict.

The battle table's xpColumn is renamed to "Базовий досвід" at the same time, with a tooltip, so the CSV header changes as well and that test needs updating. In TestReportDocument::combatEconomyAndKeyMetrics I will pin the exact order of the list: base 1,000 first, bonuses 1,234 next, then credits and free experience. The code that fills xpLine will probably need one argument instead of two, plus a call for the new line.